A checked link target only ever remembers one source page, the first one that linked to it, and has no link text. A broken link that ten pages point to looks as if it appears only once, and a reader can't tell which anchor on the page it is. Every page that links to a target should be recorded, together with the link's text, and the report should show the anchor text.

Right now checkPageLinks calls takenLinkCount, adds the taken page links to LinksFound, and runs checkLinks over the page links and then, when NonHTMLResources is on, over the resource links. Inside that loop a target is dropped as soon as visited_ already holds it. That early skip is the cause: every reference after the first is thrown away before anything records it. The crawl engine's expandPage works the same way. I'll swap both loops for the shared takenLinks, which gives value/text pairs in the same order, page links first, and still counts only page links in LinksFound. That way both engines apply the same cap and the same counting. In the sitemap loop the visited check moves after normalisation, the external-host filter and AddReference, so a repeated target adds a reference and then skips only the check. The stop check stays at the top of each iteration.

There are edge cases. A checker may supply fewer texts than links, and textAt covers that with an empty string. Targets that are excluded or external and not checked should add no reference. RunState has to hold the LinkLedger and pass it through handleRunFinished to the result store and the report generator, and CheckAndRecord should set AnchorText from the first reference. A test should pin down that two pages linking to one target give one check but two references, each with its own text.